The sheet tests can only start the main window with the default settings. That means nothing covers how the window behaves when the settings file sets a different tax rate. Tests need a way to close the window and open it again as at start-up with a given settings file, so that other rates can be checked.

Right now SetUp does several things in one pass. It points the module file name into the temporary directory, sets the title, creates FrmFR0010MN, checks that FTaxRate is 500, then shows and activates the window. Creating the window is tied to the fixture's first start, so there is no way to open it a second time. I'll split the creation, showing and activation into a private Open step. SetUp calls Open and then asserts the default 500. Reopen deletes the current Form, resetting the pointer with std::exchange so that TearDown never sees a dangling form. It then writes the given bytes to kalnor.ini in Dir, truncating the file, and calls Open again.

A test that only writes the file wouldn't help, because the rate is probably read only when the form is created. The write must assert both that the file opened and that the byte count matches, so a failed write can't go unnoticed. I also need to check how TearDown deletes Form, and that CreateForm copes with being called again. Activate moves to protected, since tests need it after a modal window closes. The tests should open the window with several rates, for example 0.08 giving 800 and 99999, and compare the tax and totals against the reference account.